A refresh of the search index writes the whole index again whenever any folder has changed, even when only a few names came or went. On a large tree that is costly. It would be better to keep small sets of added and removed names beside the existing index and write a new index only when needed. A related gap: a network or FUSE mount made during a refresh can stall the walk on a status that never comes back. The walk should pass over such mounts, as it already does for those it knew of at the start.

Right now the builder's `build` returns whether there is something to write. The refresh keeps the old index only when `unchanged()` holds, in which case it rewrites just the moved-status updates. Otherwise it writes a new index. The header has no way to report which names were added or removed, so the refresh can't hold them beside the index. I'm adding `changesSince`, which fills the removed entries in rising order and the added entries after their parents, in the form the changes file keeps them. It returns false whenever only a new index can represent the change. That covers three cases: no old index, a folder whose kind changed or whether the walk goes into it changed while its parent's listing stood, and moved statuses numerous enough that reading them costs more than writing a new index. The builder tracks that last case in `fewUpdates_`. The refresh then weighs the result against its own size share and age limits.

For mounts, the builder reads the mount table once with `MountTable mountTable_{true}`, keeps it open, and builds a `MountTree` from it. The walk now takes both, plus an atomic `mountsChanged_`. The flag is atomic because several walk threads read it. Once the flag is set, `passedOver` also asks `MountTable::isNetworkMountPoint` about each entry, comparing it against the parent's device. It does this only after a change, so the usual cost stays low. The builder lives for one refresh, so the flag never resets.

Tests should check that an added name and a removed name are reported in the stated order. They should check that a folder turning into a file forces a new index, and that having no old index returns false. They should also check that a FUSE mount made mid-walk gets the mount type and its status is never read.